When saving an image fails, the caller only learns that it failed, not why. A full disk, a directory it may not write to, a failed rename and an image that could not be produced all look the same. The user should be told the actual cause, such as "no space left" or "permission denied", so they can fix it. A successful save must leave no stale reason behind.

Today `SaveTarget::save` collapses every failure into a plain `false`. It can fail when creating the temporary file, while writing through `ImageWriter`, when reopening the temporary file for read-back, when closing it (some file systems report a refused write only at close), or at `rename`. `saveDirectly` has the same problem. The cause is known at each of those points and then lost. I want to keep an errno-style value in the target, clear it at the start of each save, and expose it with an accessor next to `save`. I prefer this to changing the return type, because the bool callers stay as they are. A value of 0 will mean success, or a failure caused by the content itself, meaning `writeImage` gave up without any I/O error.

`ImageWriter::flush` has to remember errno when `write` fails. If `write` returns 0, nothing was written and there is no errno to read, so I report `ENOSPC`. `ImageWriter` probably also needs an `error()` accessor, which I still need to check. Order matters in `save`. The first cause wins, so a close failure is recorded only when nothing was recorded before it, and `file.reset()` must still run every time. The rename errno has to be captured before `unlink`, which can overwrite it. Tests should check these cases: a zero-byte write reports `ENOSPC`; an unwritable directory reports the errno from creating the temporary file; a content-only failure reports 0; and a successful save after a failed one reports 0 again.